The widget gallery only renders at UI scales 1.0 and 2.0, so nobody can check how the kit looks at the in-between scales of 1.25 and 1.5. Those are the fractional scales where rounding and drawing problems usually show up. The gallery also has no picture of a tab button that has keyboard focus, either selected or not. That leaves no way to check by eye that focus shows as its own cue and not as the hover or selected look. Both gaps should be filled, in line with the other galleries.

At the moment the widget gallery passes the scale list {1.0, 2.0} to galleryMain. The pages and buttons galleries are moving from {1.0, 1.5} to {1.0, 1.25, 1.5, 2.0}, so I'm using that same list here, and the header comment has to say so. The buttons() function draws each tab button state by setting up a QuorPushButton and saving it, but none of those states has keyboard focus. Focus is the case the reworked button test now checks: focusIsSeenAsFocusOnly wants the focused image to differ from the hover, selected and normal images, and to differ from the normal image only by the focus cue. The gallery should show the same cue for a person to inspect. So I add a loop over selected false/true. For each one I build a tab button with the CUSTOMIZE caption, glow mode on and selectable, then show it.

Focus needs an active window. The tests use QTest::qWaitForWindowActive for this, so I include QTest and use it here too. A gallery isn't a test, though, so if the wait fails it shouldn't abort. Instead it prints to stderr that the button has no focus, then calls setFocus and saves anyway, as "button_focused" or "button_selected_focused". If the window manager never activates the window, the saved image is probably just the unfocused look, and the stderr line warns about that. These files are produced at every scale in the list, which helps check that the cue scales well at 1.25 and 1.5.